Processing a block through the delay line costs a full per-sample call for every sample, so long buffers and large delays pay for masking and indexing on each sample. Block processing should run as fast as the buffer layout allows while giving exactly the same output and leaving the delay in exactly the same state as feeding the samples one at a time. Callers also need a cheap way to feed input whose delayed output they will discard, for example while priming or catching up, without paying for output they then throw away.

The in-place block process simply loops and calls the single-sample process on each element. Each call presumably writes the input at writePosition, reads the output at (writePosition - delay) & mask and advances, so the block path does that masking for every sample. Nothing is wrong with the result; the cost is the problem. I want to move whole contiguous runs with std::copy while producing the same samples.

A run can be copied in, then copied out, only if two things hold. Its length must be no more than delay, so every sample it reads was written before the run began. It must also be no more than size - delay, so the writes cannot land on the region being read. I therefore chunk by min(delay, size - delay) and handle each chunk with two wrapping copies, copyIn and copyOut, each split at the ring's end. Delay 0 breaks that bound, because the chunk length would be zero and the loop would never end. With delay 0 the output equals the input, assuming the single-sample path writes before it reads, so I only store the block and leave data untouched. I also rely on delay always being strictly less than the ring size. That probably holds wherever delay is set, but it still needs a check, because delay equal to the size would also give zero-length chunks. An empty ring and a non-positive numSamples return early.

For input whose output is discarded, push writes without reading. Only the newest ring-length samples matter, so I skip the rest while still advancing writePosition by the full count. That keeps copyIn's length within the size. A test should compare block processing against per-sample processing across many delays, block lengths that wrap the ring, delay 0, and delay near the size. It should also check push against discarded process() output, including blocks longer than the ring.